Looking up a sub-key by name in a Wine hive costs more than it should. Each step of the binary search over a key's entries first cuts out the whole first path name below that key and only then compares it. That means reading every character of that name even when the first character already decides the comparison. In hives with many entries and long key names, this runs on every child lookup and enumeration step. Child lookup and sibling stepping should do less work per probe, while returning exactly the same keys in the same order as today.

Today `Child` runs two `partition_point` searches over the entries between `FirstChild(key)` and `key.end`. `NextChild` runs one. Every predicate call goes through `SubKeyOf`. That helper takes the entry's folded path, cuts it at `key.foldAt` (clamped to the size), and calls `Head`, which runs `find('\\')` to the end of that name. Only then does the string_view comparison start. So each probe walks the sub-key name once to find its end and again to compare it. The first walk is wasted whenever the names differ early, which is the usual case for siblings. The cost is small per probe but lies on the hot path of every lookup.

I want one helper that compares the first name of `path[from..]` against a given name in a single pass and returns negative, zero or positive. It stops at the first differing character, or when the path reaches a backslash or its end. It must order names exactly as the old string_view comparison did, or the partition points would move. Running out of path or hitting a backslash before the name is used up means the path's head is a proper prefix, so it is less. Using up the name while the path goes on with a non-backslash character means greater. Differing bytes must compare as unsigned char, because `char_traits<char>::lt` compares that way and the entries are probably sorted to match. A `from` past the end gives an empty head, as the old clamp did. An empty head equals an empty name and is less than any other, which covers the key's own entry. I keep this helper local to the file instead of making it a member, since it needs nothing from the hive.

With every search predicate using the new helper, `SubKeyOf` has only one caller left: `ChildFold`, which really does need the head as a string_view to return. I fold the substr-and-`Head` logic into `ChildFold` and drop `SubKeyOf` along with its declaration and comment in the header. `NextChild` still gets its `head` from `ChildFold` and then compares against it with the new helper, so the sibling boundary stays the same.

Tests should check that `Child` finds the same entries as before for siblings that share prefixes, such as "a", "ab" and a deeper "a\b". They should cover lookups that miss between, before and after siblings, and an empty name. They should cover names with bytes at or above 0x80, so signed-char ordering would show up. Finally, enumeration through `FirstChild`/`NextChild`/`ChildFold` should visit each sub-key once, in order, whether or not the key has its own written entry.